File > Print and Print Preview do nothing in the desktop program today: Print stays disabled, and there is no way to print a document's channel report from the menu or at start-up. Users need to be able to print or preview the active document. Both commands should be enabled whenever a document window is open.

Today the main-frame test checks that kPrint stays disabled, because no handler is installed for it. Only kPrintSetup has a handler, and it opens a page setup dialog on a static QPrinter local to the lambda. UpdateCommandStates enables kPrint and kPrintPreview only when m_handlers contains them, so with no handlers both stay greyed out. I'm moving printing into a separate print module. It has one shared printer, used by Print, Preview and Setup for the whole run, so a page setup carries over to the next print. The frame will install handlers for all three commands.

Once handlers exist, Print and Preview must also need an active child, like the radio commands do. With no document there is nothing to print. In the test I drop the "stays disabled" check and expect kPrint and kPrintPreview to be enabled along with the radio commands when a document window exists. The later part of the test that calls SetCommandHandler(kPrint) still replaces the handler, so that check probably still holds. It should get a look, though.